The countersink drill operation still builds its G-code by hand. It accepts a negative Clearance, or a Feed of zero or less, and still produces a program. It should refuse those inputs, naming the field, as a safe drilling op must. It should also emit its approach, plunge, dwell and retract the same consistent way the turning ops now do.

Today CSinkDrillOperation writes raw blocks: a G0 to the approach height (zStart plus clearance), an X0, a G1 to the cone depth with the feed word, an optional G4 when dwellMs is non-zero, a G0 back up, and then it sets RapidMode() to 1 itself. Nothing checks clearance or feed. A negative clearance puts the "approach" below the start surface, and a zero feed gives a G1 that cannot move. The turn, face and part-off ops now go through BlockWriter, so this op is the odd one out. It also tracks modal state by poking RapidMode directly.

I'll drive the path through BlockWriter. A shared drilling start emits the state code, rapids to the approach Z, then rapids to centre, so other drilling ops can reuse it. After that come the feed to depth, the dwell and the rapid retract, then Finish. A shared check refuses clearance below 0 ("must be 0 or more") and feed of 0 or less ("must be greater than 0"). The comment also gets its field key. Things to check: does BlockWriter's Dwell still skip a zero dwell? Is centre still X0? Tests should pin the block sequence, and check that clearance 0 passes while -0.1 refuses, and that feed 0 refuses.